Settling a card left in flight goes wrong in two ways. First, if a QSO was already marked as sent and its card is mailed again, a stop mid-send leaves the old mark in place. The next start takes that mark as the person's decision, so nobody is asked whether the card went out. Second, the in-flight record names its card by absolute path, so a copy of the folder made mid-send settles the original folder's card instead of its own. Both must be fixed, and tests should pin them down.

Today `SendJournal::begin` writes the record number, call, card name, address and a timestamp. If a picture is given, it adds a `picture:` line carrying the path exactly as passed. `mailed()` appends "mailed" once the server has the card. `readLeftOver` strips "mailed" from the end and then a `picture:` line, in that fixed order. The journal says nothing about what the QSO's sent mark was when the send began. The settling step probably decides a leftover card by looking at the mark now in the log. The existing test reads "Found marked by the person: decided", so a mark counts as a decision. For a QSO already carrying 'H' before the resend, that mark proves nothing about this card.

The fix for the first problem is to record the mark as it stood at `begin`. I'll add an optional `markBefore` to `begin`, written as a `mark:` line holding exactly one character, and read back into `LeftOver::markBefore`. Settling can then treat a mark as a decision only when it differs from the one recorded. That comparison still needs a look where the decision is made. I prefer an optional over a plain QChar. A caller that doesn't know the prior mark writes no line, and older journal files without the line still read the way they do now.

Three trailing kinds of line is awkward for the fixed-order stripping. I'll turn it into a loop that peels "mailed", `picture:` and `mark:` lines off the end in any order, and stops at the first line that is none of these. It runs only while `lines.size() > 1`, so the card's own first line is never eaten. The mark line is accepted only at exactly `kMark.size() + 1` characters, so a stray line that merely starts with "mark:" is not misread.

For the copy problem, the picture goes into the journal relative to the log's folder whenever it lies inside that folder. A path that would begin with "../" stays absolute. On reading, a relative path is resolved against the folder of the log being settled, so a copied folder finds its own `batch/` card. The constructor has to keep `qsoData_` for this, since `begin` needs the log's location. Settling the copy's card into the copy's send folder must leave the original's `batch/` file untouched. The other file with a lock-copy test suggests a similar concern is being handled for folder locks, but that is separate.

The first test gains a third QSO, JA4FJR, marked 'H' in the log and begun with `markBefore` 'H'. Repeated `settleLeftOver` calls must keep listing records 1, 2 and 3 as unsettled. `decide` with `SendAgain` on record 3 must succeed. That pins down that an unchanged prior mark does not settle the card, and that the person can still resolve it.

The second test begins record 2 with a real picture under `batch/` and marks it mailed. It then builds a copy folder with its own `batch/` card holding different bytes, its own log, and the journal file copied across. `settleLeftOver` on the copy, pointed at the copy's send folder, must file the copy's bytes, and the original card must still read "jpeg". Together the two tests show the stored path is resolved per folder and not taken literally.